The help text of bramble says nothing about the `sources` command, so users who run `bramble --help` or `bramble sources --help` cannot learn that it exists. They also cannot learn how to call it, what it writes or what its exit statuses mean. The help should document the command and its `-o`/`--output` option.

Today kHelp gives a usage line for `bramble COMMAND [FILE]` and for `--help | --version`. It then describes each command and lists `-h`, `--help`, `--version` and `--`. The sources command probably already runs, since tests exercise it, but the help never mentions it. Its form also differs from the rest: it takes a file or URL and needs an output directory. The generic COMMAND [FILE] line doesn't cover that, so I'll give it its own usage line, `bramble sources FILE_OR_URL -o DIR`.

Under Commands I'll explain where the map is found: a trailing `//# sourceMappingURL=` or `//@` comment, or for a URL a SourceMap or X-SourceMap header, with relative maps resolved beside the file or against the URL. I'll say that files land under DIR at the paths the map names, made relative and kept inside DIR, and that written paths go to stdout. Missing texts and refused paths go to stderr. The text must also give the exit statuses, 1 for no usable map and 3 for read or write failures, and these need checking against the implementation. `-o DIR, --output=DIR` goes under Options, marked as applying to sources and noting the folder is made when missing. A test should check that `sources --help` exits 0 and prints the new usage line.